In setPosition(), how long we wait for the window manager to move a shown window is a bare 100 ms literal written inline. Nobody reading it can tell why it is so short. Give the value a name and document why it must stay brief, so it isn't raised carelessly.

setPosition() records the requested place in _requestedPosition, then loops while the plugin is alive, _target exists, and the frame's top-left differs from the target. It stops at a deadline computed as now plus std::chrono::milliseconds(100). The number sits inline with no explanation. The reason it must be small is not obvious. A window manager that accepts the move answers within a few round trips. One that refuses never answers at all. In that case every step of a slide waits out the full deadline, so a longer wait would make refused slides crawl.

I'll lift the value into a named constant, kMoveAnswerWait, in the anonymous namespace near the top. It gets a comment explaining this trade-off, and the deadline is computed from it. The value and behaviour stay exactly the same, so this needs no new test. Any existing test of a refused move should still time out just as it does now.